The journal writer patches fields in its header in place: the operation id and channel mask when a journal is bound, and the record count when it is finished. Each does this with its own hand-written little-endian byte loop. That duplicates the encoding that appending already does. It makes the header layout harder to read and easy to get subtly wrong. The wanted result is the same bytes on disk, written through one shared helper.

Right now `JournalWriter::Bind` writes the 8-byte operation id at `kOperationAt` and the 4-byte channel mask right after it, each with an open loop. `Finish` does the same for `count_` in the last 4 bytes of the header, at `kHeaderSize - 4`, before it appends the CRC through `PutLE`. Reading uses `GetLE` and appending uses `PutLE`, but overwriting in place has no helper. So there are three copies of the same shift-and-mask loop. I'll add a small `SetLE(out, at, value, width)` next to `PutLE` and `GetLE`, and have both methods call it.

This is a pure refactor, so the output must match byte for byte. The same offsets and widths go in. Values are masked per byte exactly as before, and `channels` and `count_` widen to `std::uint64_t` with no loss. `SetLE` indexes into existing bytes and does not grow the array. Its callers rely on the header already being reserved at those offsets, as the old loops did. Any test should pin down the round trip: bind an id and a mask, add records, finish, then read back operation, channels and count with `GetLE` at the same offsets, and check that the CRC still covers everything written before it.